The preview shows each matched photo's position only as bare coordinates, so users can't tell at a glance where a photo was taken. When a place index is available, the position cell should also name the place, as "lat, lon (city, region, country)". Rows without a position, and the planned actions, should stay as they are.

Today the PositionColumn of PreviewModel probably holds only the formatted coordinates of the planned position, something like "47.55, 8.3", and an empty cell when a photo gets no position. PlanSettings gains an optional shared PlaceIndex, and where one is set, the position text should add the nearest place in parentheses after the coordinates. Names go in city, region, country order, separated by commas. I want to build this into the position text itself rather than add a separate column. That keeps the table layout and the sorting tests unchanged, and the name is written together with the coordinates anyway. Probably the place lookup should happen during replan, when positions are computed, so the model does not search the index every time a cell is drawn.

The test should pin down a few things. Every row with a position shows the name, including rows whose action is "Will ask" or a write to the sidecar e.xmp. Rows without a position stay empty and get no stray parentheses. The ActionColumn text is exactly what it is without places. I also need to check what happens when settings.places is null, and the existing tests that use plain() settings should cover that.